While a drawing pass runs, the window gives no sign that it is busy. The canvas cursor stays the same. Text1 is pulled back to the keyboard focus before every slice of work, so a user who tabs or clicks to another control mid-pass loses it again. The wanted behaviour is a busy cursor on the canvas for exactly as long as a pass runs, and focus given to Text1 once when the pass starts. The over-budget refusal should also read the same in the window and in ortix-render, from one source rather than two copies.

Today the L-system keeps its drawing passes in a vector, m_passes. drawingPass pushes one, step works on the back one and pops it when it reaches its end, and clear and newProgram simply empty the vector. Nothing outside learns when a pass begins or finishes. So the window cannot show a busy state. Instead it gets a callback from the pump before every slice, keepFocusOnText1, and that callback has to guess whether the user is holding a button or has a menu open before it takes the focus back. That guessing is why the focus fights the user.

In practice only the last pass ever runs. A new pass makes the earlier ones unreachable until it finishes, and their rest reads beyond the string anyway. So I replace the vector with a single optional Pass. A new pass replaces the one under way, and Clear and New end it. That gives me one place, endPass, where a pass stops. It resets the optional and calls m_window.passEnded(), and it returns early if no pass is running, so passEnded is never reported twice. drawingPass calls m_window.passStarted() and then schedules the pump. The window uses those two calls to give Text1 the focus once, set the busy cursor and unset it again, and keepFocusOnText1 and its pump hook go away. WindowSide needs the two new virtuals. Every implementation, including the headless core used by the renderer, has to provide them; that still needs a look.

There are edge cases. One pass that replaces another only calls passStarted again, with no passEnded in between. Setting the cursor and focus twice is harmless, but a test double counting calls should expect it. If the string becomes shorter between steps, step still clamps to CurrentString.size() and ends the pass there. unitsPerFrame returns 0 when no pass is running.

The refusal text lives in the renderer as refusalMessage, and the window words it separately. I move it into this file as tooLargeMessage, declared next to TooLarge, and the renderer's copy goes away. It formats the count in Italian and writes "più di" when the count is the quint64 maximum. Tests should pin down several things: passStarted and passEnded pair correctly over a full pass; Clear or New during a pass ends it exactly once; clearing when idle reports nothing; and tooLargeMessage gives the exact wording, including the overflow case.